The main window's menu test checks every menu entry opens its window, but the new plays (filters) window has no entry in that check. Wanted: the test covers the "Plays1" menu entry too, so a broken menu wiring for that window gets caught.

The menu test in Form1MenuTest, EveryEntryRunsItsHandler, walks a table of menu entry names, each with a predicate that recognises the modal window the handler should open. For example, "Sieve1" must open forms->Form_Sieve and "Update1" must open forms->Form_updater. Forms now builds a Form_plays window from TForm_plays, with Form1 as its parent, and the main menu probably gains a "Plays1" entry for it. The test table has no row for that entry. As the name EveryEntryRunsItsHandler suggests, the test probably fails or at least leaves a gap when an entry has no row. I still need to check how the test treats unlisted entries.

I add one row, "Plays1", with empty setup and a predicate that the modal is forms->Form_plays. I place it beside Sieve1, following the existing pattern rather than a separate test. The test file also needs gui/form_plays.h so the type of forms->Form_plays is complete. The row should confirm that this menu action opens exactly that window instance and not some other dialog.